Device events are stored today as one packed little-endian byte record per event. Every consumer, and every test, has to know byte offsets: where a port sits, where payload data starts at byte 8, how long the fixed phone field is. The offsets are easy to misread, and a wrong offset reads a zero or the wrong field without any error. I want each event kind to be a named record with typed fields. The builders should still cap payloads at the existing maxima, and Event.get should still expose the same constants and fields to scripts.

Right now DeviceEvent is a vector of bytes with accessors. type() reads the u16 at offset 0, u16(at) and u8(at) return 0 once they are past the end, and span clips a length to what is left of the record. Builders such as make_uart_recv and make_net_event pack fields at fixed positions. UART_RECV stores its length at byte 2 and its port at byte 4, with data from byte 8. SMS carries a 32-byte phone slot, SMS_PHONE_BYTES. for_each_event_field switches on the type and pulls each field back out by offset. The existing tests check exactly those offsets and even byte counts such as 13 for a five-byte UART payload. They test the layout, not what the event means.

The underlying trouble is that the layout is only a convention shared by the builders and the readers. Nothing ties "port is at 4" on the write side to the same fact on the read side. The out-of-range guards hide mistakes by returning 0 instead of failing. My plan is one struct per record: UartRecv, TimerOut, NetEvent, PioChange, SmsRecv and EventCancel. Each struct carries a static type naming its Event constant, and DeviceEvent holds a std::variant of them. An event_type helper visits the variant to produce the script constant. I am keeping DeviceEvent as a struct rather than an alias so that observers can still forward-declare it.

The code suggests another route: keep the bytes and add named accessors on top. That still leaves the offsets as the source of truth and keeps every reader guarded against short records. I don't think it is worth it. A variant makes each field exist exactly when its record kind does. The field widths stay those of the device: 16-bit ports, ids and lengths, and 8-bit PIO fields. The phone becomes a std::string capped at SMS_PHONE_MAX, which stays 32, and the text is capped at SMS_TEXT_MAX.

The edge cases need care. A UART payload longer than UART_RECV_MAX (1028) still gets cut, and NET_RECV data gets cut to NET_RECV_MAX (256). NET_READY carries no socket id, so socket must be 0. NET_TIME's result byte becomes a bool. Only NET_RECV should keep data, so a CONN_OK built with a byte must come out with empty data. An over-long phone number is truncated to SMS_PHONE_MAX. I also need to check that the NET_ERROR default for the code field doesn't leak anywhere.

Other code has to follow. for_each_event_field has to visit the variant instead of switching on offsets, and it must keep the order and field names scripts see. event_get in the Event module tests for cancellation by offset today, and it can use holds_alternative on EventCancel instead. While I'm in the Event module I'll probably also move registration onto a shared module-object helper, and do the same for the Net module, which also registers each method and number one call at a time. Any trace or log that reads records probably goes through for_each_event_field, but I still need to check that nothing else touches bytes directly.

For tests, I'll unwrap each builder's output with std::get into its own record type and check the fields directly: port, data, id, socket, result, level, phone and text. I'll pin down the truncation cases for UART, NET_RECV and phone length, the empty data for non-RECV net codes, and both true and false for NET_TIME. A second test should confirm that event_type maps each builder's output to its script constant, including EVENT_CANCEL.